When the fuzzer initializes without VETRINOVA_FUZZ_TMP set, it creates a per-process scratch directory under /dev/shm and never deletes it. Repeated or parallel fuzzing runs leave stale directories in shared memory. The directory should be cleaned up when the process exits.

Today LLVMFuzzerInitialize builds a folder name from /dev/shm and the pid. It calls ::mkdir with mode 0700 and accepts either success or an EEXIST failure. Only other errors send it to /tmp. Nothing ever removes the directory, so /dev/shm fills with leftovers from every fuzzer process. Accepting EEXIST also means a process can end up using a directory left behind by an earlier process that had the same pid.

I'll register cleanup with std::atexit, and only when mkdir actually succeeds, so we never remove a directory we didn't create. Any failure, including EEXIST, now falls back to /tmp. That drops the errno check and the <cerrno> include. The lambda captures nothing, so it converts to a plain function pointer and refers to `folder` directly, which is probably a namespace-scope static. That needs a look. ::rmdir only succeeds on an empty directory, so anything still inside keeps it alive. Whether the fuzz code removes its files before exit still needs checking. A test should confirm that a fresh directory is gone after a normal exit and that a pre-existing one is left untouched.